Joining several inputs in one run treats each input as if nothing came before it, so options that look at earlier lines cannot work across files. The separator-between, trim, quote, prefix/suffix and drop-repeats options should act over the whole run: a repeat in a later file is still dropped, and the separator still joins items on the same output line. Users also want an optional header line before each input, built from a template naming the file, always on a line of its own. When a failed input is rolled back, nothing from it should be remembered.

Today `JoinRun::join` builds a fresh `InputJoiner(settings, buffer_)` for every input, and `startInput` only resets the size and position counters. Only the output buffer carries any joined text from one input to the next. `InputJoiner` is per input and may even re-emplace its inner joiner when it finds a UTF-16 mark, so item state kept inside it would be lost. I keep an `ItemRun` in `JoinRun` and pass a pointer down through `InputJoiner`. That state covers the item on the current line and the items seen. `startInput` tells it an input begins, probably so it can mark a point to take back to.

The header has to sit on its own line, but the previous input may leave the output mid-line, for example after a text with no final line break. I track `lineHoldsText_` from `buffer_.lastByte() != '\n'`, which holds for both LF and CR LF breaks. It is updated only when the buffer grew past `inputStart_`, so an empty input keeps the earlier value. The header goes before the chunks are read, so it falls inside the input's span and a rollback removes it too. After writing it I clear the item-on-line flag, so no separator goes before the first item under the header. At the start of a run the flag is false, so there is no leading break.

In `takeBack`, a successful rollback also calls `items_.takeBackInput()` so the failed input's items are forgotten. `lineHoldsText_` was never updated for that input, so it is still right. When the output cannot be rolled back, what was written stays, the item memory stays with it, and I recompute `lineHoldsText_`. Tests should cover a header after an input with no final newline, in both line-break styles. They should also cover repeats dropped across files, separators across files, a UTF-16 input in mid-run, and a rolled-back input whose items do not count as seen.